In the simulated analyzer, the marker-1 level query always returns one stored value. A simulated RF coverage drive therefore logs a flat reading at every point, and a test cannot tell whether the logged levels really track each sweep. I want an opt-in mode, switched on by an environment variable, in which the marker level changes with centre frequency and sweep while staying deterministic, so a whole coverage run can be checked end to end.

Right now `AnswerLocked` answers any query it doesn't special-case by looking up `CanonicalKeyLocked(unit.key)` in `settings_`. It returns the stored string, or `unknownQueryReply_` when nothing is stored. So "CALC:MARK1:Y" and "MARK1:LEV" give the same answer forever. For a coverage run that is useless, because every logged point looks identical. I'll compute the canonical key once and reuse it both for the lookup and for a new check. The check fires when the key is one of those two marker keys, `sweepCount_ > 0`, and `QVSIM_DRIVE_LEVELS` is set. Gating on the environment keeps every existing test that reads back a stored marker value unchanged. Requiring a sweep first matches reality, since before any sweep there is nothing to report and the stored value still applies.

The level itself comes from a small helper declared in the header. It takes the "FREQ:CENT" setting in MHz, applies fmod 50 and a 5-step cycle on `sweepCount_`, and prints the result with two decimals. It has no randomness, so runs repeat exactly and assertions on logged levels are stable. The end-to-end test sets the variable, connects the GPS drive and a Rigol over LAN, and runs ticks with latches. It should pin down that the log and the KML files appear and that the logged levels vary. The test must also unset the variable in teardown.